When the saved exam date for a competition is today, the start form still shows it in the exam-date box. The calendar doesn't offer today, and on exam day there is nothing left to plan. Today's date should be treated like a past date and shown as "non indicata".

Right now frmStart::CaricaImpostazioni loads the stored date through DataEsameRegistrata. It fills txtDataEsame only when that date is on or after GiornoDiOggi, and it caps the date at GiornoDiOggi plus kGiorniMassimiEsame. The comment says a past date falls below the field's range and reads as none. A date equal to today gets through that check, though, so the box shows a day the calendar itself won't let the user pick. The fix is to make the comparison strict, so both today and past dates leave the box at its "non indicata" state. The clamp to the upper bound stays as it is.

In the test dataEsameRicordataPerConcorso, I'm adding today's ISO date to the loop that already checks yesterday and a malformed "31/12/2099". All three must show "non indicata". I'm also updating the test's header comment to match. The existing case for a date 40 days ahead still covers the future path.